The Publish page is only a frame today. It has an empty panel where the browser should go, the help link, and a progress bar sitting at the bottom. Nothing can actually be published from it. The page needs the missing pieces:
- an embedded browser where the seller signs in to the auction site;
- a "connecting" notice with the progress bar over the browser until the first page arrives;
- a panel to click once the listing is published, for when the site is open in the default browser;
- a button back to the Layout page, and the usual note about deleting old code;
- the help link hidden while the help window is open.

Right now PublishPage builds a bare QWidget called pnlBroExportBack with a margin-free layout and exposes it through browserPanel(). The idea was that someone else would drop a browser into it. Below that panel it puts the lblShowHideHelp link and the ExportProgress bar in one row. The page itself owns no browser, no way back, and no feedback tied to the site's loading. MainWindow is now taking on the publish flow through a PublishTarget with openInInternalBrowser and showPublishPage(externalBrowser). So the page has to offer those behaviours itself, not hand out an empty container.

I'll make the page own a QWebEngineView named broXport inside pnlBroExportBack. I'll give it a QWebEngineProfile parented to the page, rather than the default profile. That way the seller's sign-in lasts for the session but doesn't mix with whatever the preview side does with web content. I'll also turn JavaScript on explicitly, because auction sites need it. open(const QUrl&) just loads the address. browserPanel() goes away and broXport() takes its place, so whoever used browserPanel() needs a look.

The progress bar moves out of the bottom row into a small fixed-size loading panel, pnlExportConn. That panel holds a plain-text "Connecting…" label and sits over the browser. On loadFinished I stop the progress timer and hide the panel for good. I'll ignore the load's success flag: once any page has arrived, the site is reachable, and the comment should say so. The external-browser case gets a fixed-size QPushButton, pnlUseExtBrowser, hidden by default and shown through showExternalBrowserPanel. Clicking it emits backToLayoutRequested, the same signal as the new btnBack2Layout button in a top strip. Next to that button goes the lblNoteStep1 note, word-wrapped and plain text so nothing in it is read as markup.

For the overlays I'd rather not use stacked layouts or a QStackedWidget. The browser must stay live and visible around the panels, so the panels are plain children of the browser area, positioned by hand. An event filter on m_browserArea catches Resize and re-centres both panels, then raises them above the view. One edge case is the initial layout: the first Resize arrives when the page is first laid out, so the panels get centred before anyone sees them. Another is showing the external panel later, so showExternalBrowserPanel raises it again. Panels larger than the area will get negative offsets. That's acceptable at 360×80. Both panels are the same size and both are centred, so they overlap; that seems acceptable, though I'm only inferring that the two states rarely coincide.

The help link becomes a member so setHelpLinkVisible can hide it while the help window is shown. MainWindow wires that to ExportHelpWindow::shownChanged. A small named() helper sets the object names inline, since most widgets here carry an identifying name that tests and lookups rely on. MainWindow also needs its helpRequested lambda replaced and backToLayoutRequested connected. The project file probably needs the WebEngine widgets module added too, and that still needs a check.

Tests should pin down these points:
- broXport exists inside pnlBroExportBack.
- pnlExportConn is visible at start and hidden after loadFinished, with the progress timer stopped.
- pnlUseExtBrowser is hidden by default and toggles through showExternalBrowserPanel.
- Clicking btnBack2Layout or the panel emits backToLayoutRequested exactly once.
- setHelpLinkVisible(false) hides lblShowHideHelp.
- After a resize, both panels are centred in the browser area.